The effect browser and its parameter panel still take an optional device context. Without one, they quietly show widgets that edit nothing and send nothing. Every real screen now has a device, so the editor should always be built against a live device and always act on its edit buffer.

Today NormalView stores a DeviceContext pointer that defaults to null, and the header comment says that without a context the panel edits no record. Every use guards on null. The engine listener is added and removed only when the pointer is set, and otherwise record() returns nullptr. ZDEffectClassifyView follows the same pattern and keeps a blank PatchRecord, filled with -1 per module, for edit() to return when there is no device. MainView is also moving to receive a DeviceContext instead of asking DeviceContext::getLive(). The deviceless path therefore no longer has a caller that needs it. I plan to make the dependency a reference rather than keep the pointer and assert, so the compiler rejects any construction without a device.

In NormalView, the member becomes DeviceContext& and the constructor takes a reference. I also drop the stale comment. Construction and destruction then register and unregister with the engine unconditionally, and record() always returns the edit buffer. Call sites such as ZDEffectClassifyView must pass *device or device. I should still check the rest of the project for any other code that constructs NormalView. A reference member makes the class non-assignable, which is fine because the class is already non-copyable. A test should check that constructing and destroying the view adds and removes exactly one engine listener. It should also check that record() points at the presets' edit buffer.